The same four-sided box outline is written out by hand in three places: around the picture's drawing area, the comparison plot and each strength panel. Each copy computes the corners and draws the lines itself. The outline should be drawn one shared way, so that every frame looks identical and stays consistent when any of them changes.

Today PaintPicture builds four start/end pairs from layout.drawing and loops over them with structured bindings. PaintComparisonAxes and PaintPanelAxes instead build a five-corner array, closing back at the upper left, and draw four segments from it. Both forms trace top, right, bottom, left, starting at the upper left corner. The picture frame uses kFrame and the plots use kBlack, all at pixelScale width. So a shared helper needs the canvas, the box, the colour and the width. I'll declare PaintFrame in the picture header next to PaintPicture, with a comment giving the clockwise order from the upper left corner, and use the closed-corner loop since it is the more compact form. Then the three call sites each shrink to one line. In PaintPicture the local alias d goes away, and PaintDrawing takes layout.drawing directly.

Drawing order matters. The frame must still be painted after the scale axes and before PaintDrawing, and in the plot files after PaintAxes and before the zero axis in the comparison plot, and after the zero line in each panel, as before. Those files probably need the header included, which I should check. A test should pin down that the frame emits exactly four line calls, with the right endpoints in clockwise order, the given colour and the given width.